The scripted VNAV test crew flies descents with the thrust levers alone and never touches the speed brakes. With a tailwind, the path through the air is steeper than idle can hold, so the speed can run away above VNAV's command and the crew does nothing about it. We want the crew to use the speed brakes as a real crew would: only at idle, and only when the aircraft is well over the commanded speed and no longer slowing. The descent test should be able to report how long the brakes were out and check that descents in still air or into the wind never need them.

Right now VnavCrew::fly calls holdSpeedOnTrend with VNAV's speedCommandIas whenever one exists, and that is the whole of its speed control. Its comment even says the thrust levers hold the speed and never the speed brakes. That works when idle on a 3-degree path keeps the speed down. With the wind from behind, the air-mass path is steeper, idle no longer slows the aircraft, and the speed simply sits above the command. The descent test prints "crossed without speed brakes" as though that were guaranteed, but the crew has no option to use them at all.

I'll give the crew a small speed-brake rule that runs right after holdSpeedOnTrend. The easy rule would be "brakes out whenever we're fast", but that is wrong for VNAV. VNAV deliberately plans idle segments in which the speed is above the new command and falling. Brakes there would hide what the test is trying to show. So extension needs three things at once: the levers at idle (TaviThrottle1Lever at or below 29), the speed not falling since the last check, and an excess over the command of more than 10 kt. Retraction is a separate threshold at 2 kt of excess. The gap gives hysteresis, so the lever does not chatter. I sample once per simulator second, using simulatorSeconds. A per-tick speed difference would be noise, and a trend over a second tells me whether idle is still working. On the first check lastSpeedCheck is negative, so "slowing" is false. That lets the brakes come out at once if we start idle and fast. I only call setSpeedBrakeLever when the state flips, and I add kTickSeconds to a running total every frame the brakes are out.

I also need to expose that total through speedBrakeSeconds() and rewrite the comment on fly() to describe the new behaviour. The descent test should stop claiming the crossings were made without speed brakes and print the time the brakes were out. It should assert zero seconds only when the tailwind is zero or negative, because those cases are the ones where idle alone should hold the path. The altitude-crossing tolerance checks and the top-of-descent checks stay as they are. With a tailwind, the test only reports the time and makes no assertion on it, since using the brakes there is legitimate.

Edge cases to keep in mind: when there is no speed command, speedCommandIas is 0 and the new helper is never called. That means brakes already out would stay out. That probably does not happen mid-descent, but it is worth a look. A command that drops suddenly won't extend the brakes while the aircraft is still decelerating, which is what I want.